Folder listings currently show two things they should not. The first is the program's own scratch files, the half-written files it leaves while copying or writing. When a crash or power cut strikes mid-write, these files stay behind, turn up as articles, and nothing ever clears them. The second is a disk's freedesktop trash folder, .Trash or .Trash-<uid>, at the top of a disk mounted inside the library, which gets listed as though it held content. Listings should leave both out. Leftover scratch files should still be reported so they can be cleaned up later, but never one that is still being written.

Today the listing routine puts folders and files into the listing's entries, following links and leaving out "." and "..". It sorts them by name and reports unlisted file counts and idle links. It has no notion of the program's own scratch names, so an interrupted copyFile or writeFile leaves a file that becomes an ordinary entry. A trash folder at a mount point is likewise just a folder. The cause is simply that the listing filters on nothing but kind.

For scratch files, I check the name against the scratch-name rule that already exists before any other handling in addEntry, and I never add such a file to entries. A scratch-named entry goes into a separate scratchFiles list, but only when it is a plain file. I decide that from DT_REG, or with fstatat without following links when the type is DT_UNKNOWN. A folder or link with that name belongs to someone else, so it is passed over without being offered for removal. Collecting the names during the listing, rather than in a second pass, keeps it to one readdir. The file system then gains scratchFiles and removeScratchFile. Removal re-checks the name, opens with O_NOFOLLOW, confirms a regular file, and takes a non-blocking exclusive flock. To make that lock meaningful, copyFile and writeFile have to lock the files they write. A crashed writer holds no lock, so its leftover can be removed, and a live writer is left alone. The remembered tree collects the paths, except below or at links.

For the trash, name matching alone would wrongly hide an ordinary folder someone calls .Trash deep in the library. So after the listing is read, I look for a non-link folder whose name is .Trash, or .Trash- followed by one or more ASCII digits; "-" with nothing after it doesn't count. Only if one exists do I pay for fstat on the folder and fstatat on "..". The folder is the top of a disk when the device differs, or when it is its own parent. Only then do I remove the trash-like entries.

Tests should pin down these cases. A scratch-named regular file is left out of entries but reported. A scratch-named folder is hidden and not reported. A .Trash-1000 folder stays in an ordinary folder but goes at a mount root. ".Trash-" and non-ASCII digits are not trash. removeScratchFile refuses while another descriptor holds the lock. The crash-injecting test file system should leave a scratch file that is cleaned afterwards.